Calling prepare() while nothing plays currently does all of its work on the calling UI thread. It opens and measures every slot's file, reads the MIDI file, builds the playback graph from the start position and prefills it. With large files or a sound font that is still loading, the UI stalls until all of that is done. Preparing should return immediately and do the opening and prefilling in the background. A later play() of the same slots must still start the prepared song as it is. Tests need a way to wait until preparing has finished before checking whether a song is prepared.

Today prepare() calls openSong(true) and assemble() directly. openSong reads the file names from slots(), takes the rate from watch_.sampleRate(), fills unreadableTrack_, unreadableTrackWhy_ and unreadableMidiFile_ and clears fontOfSong_ for the notice line. assemble reads startPerMille_ and midiOutCallback_, builds the graph, prefills it and attaches effects. Everything touches engine members, so none of it can simply move to another thread as it stands.

The main job is to split the work by which thread may do it. openSong becomes static and takes a Slots copy and a rate, so it touches nothing of the engine's. The per-slot reasons a file is unreadable move into Built as whyUnreadable, which lets a separate report(const Built&) fill the notice fields later on the UI thread. assemble takes a PreparedKey for the start and the noSystemMidi/midiOut decision, so it no longer reads startPerMille_ or midiOutCallback_. It also takes the live slots for levels and the font name, and gets an optional cancel flag. Attaching effects touches the effect bus, so it moves out into attachEffects, which runs on the UI thread right before the callback receives the graph. One build() function combining the open and assemble steps becomes the preparing thread's whole job.

The alternative the code suggests is to keep the member-reading versions and lock around them. I don't want that, because the UI would then contend with a thread that holds a lock through file decoding. Passing snapshots keeps the job free of shared state. The one shared result is prepared_: the job writes it, and the UI reads it only after preparer_.wait(). hasPrepared() therefore can no longer be an inline const check. It must wait for the preparer, then look at prepared_. A preparing_ flag records that a song of preparedKey_ was handed off, so play() can compare keys without waiting on a different song.

makeMidiTrack needs the live slot, the slot index, the Built (song, start frame, rate) and the font. Built records the font it used so the MIDI track's font can be compared later. It also records waitForFont, marking a rehearsal render that must be exact and therefore waits for the font to load.

Edge cases come from the same three events: preparing another song, playing a different one, or destroying the engine while a job runs. Dropping a prepared song has to set cancelPrepare_ and wait before touching prepared_. When assemble sees the flag it stops early, and whatever it built is discarded. The JobThread member has to be declared last so it is destroyed first, and its job never outlives the decoders, slots or effect state it uses. A play() that matches preparedKey_ waits for the job, calls report() and attachEffects() on the UI thread, and then hands the graph over. The queued segue path also uses openSong and assemble, so it needs adjusting to the new signatures. Those calls probably stay synchronous.

For tests, the existing PreparedSong test must wait before renaming the file out from under the job. Asserting hasPrepared() right after prepare(true) does that wait, and it also pins that prepare leaves a song ready. Beyond that, a test should cover a second prepare or a mismatched play while a job is still running, and check that it cancels cleanly without leaving a stale prepared song.